Two tests, one on a shared, damaged file and one on a file set aside, each spell out the same long check by hand. Another process sets the open file aside, puts a fresh file holding only "other" at the path, and holds the folder lock. The check is that reads find nothing, a write fails with one error, and the path is followed once the lock is free. Keep that check in one place so the two tests cannot drift apart.

Today SharedAndDamagedFileTest and SetAsideTest each repeat the same sequence. They take the lock through other.Hold() and capture stderr. Under a 200 ms WaitBudget they query and expect no rows, then insert "during". They expect exactly one captured line starting with "tavrini: cannot write " plus DbPath(). Then they let the lock go, insert "after", and expect the words {"other", "after"}. The copies have already drifted: only the set-aside test prints how many rows were read from the file set aside. I'll move the sequence into a SharedFileTest member that takes the FolderLockHolder. SharedFileTest already owns English(), DbPath() and LinesOf, so the shared check can live beside them. The header only needs a forward declaration of FolderLockHolder.

The catch is the ASSERTs. A fatal failure inside a helper returns only from the helper, not from the test. The damaged-file test goes on to ReleaseEngine() and opens the aside file read-only, so after calling the helper it must check HasFatalFailure() and return. The set-aside test ends right after the call, so it needs no such check. The helper keeps the row-count message. The tests should still pin the single error line and the final word order.